When the database's schema is older than this program needs, start-up shows "SQL Requires Updating" and tries the update tool, but the main window then lets estimates be created, opened and reopened on that old database anyway. Those windows rely on the newer schema, so they should not open. New, Open and the reopen list should each refuse once, before anything is written, with a message that names the command that brings the database up to date. Once it has run, they should work without a word. Also, the connecting notice at start-up should last through every server wait.

Today CheckSchemaVersion only uses the outcome of checkSchemaVersion to stop the application when it is NotConnected. RequiresUpdate and MayRequireUpdate show their messages and start-up carries on, so ActionNewExecute, openEstimateWindow and ReopenEstimates open estimate windows on a schema they cannot use. I will keep that outcome in a member, m_schemaNeedsUpdate, and put one gate, estimatesMayOpen, in front of all three paths. It is better than refusing at start-up: the user may run the update while the program is open, and the other windows still work on an old schema.

The gate must not depend on the flag alone. When it is set, I ask the database again with readSchemaVersion, which reads the version without the start-up messages or the tool launch. Current clears the flag and lets the window open, so the estimate opens without a word once the command has run. NoPrivilege lets it through, because at start-up such a role goes on and the window's own data modules report what it may not do. NotConnected refuses without a second message; the comment says the connection's failure was shown, and I still need to confirm that the module really shows it. RequiresUpdate and MayRequireUpdate both lead to an error dialog.

The message says the program needs schema version RequiredSchemaVersion. It then says either that the database at params.path has an older one or that its version could not be read. It ends with the schemaUpdateCommand for these params and appDir, after a line asking that every user log off. That way the refusal and the tool-failure message at start-up name the same command.

Where the gate sits matters. In ActionNewExecute it comes before TfrmEstNew, so nothing is written for a window that could not open. Open still shows its selection dialog, because openEstimateWindow is where the gate applies. There I look for an already open window first: if the estimate is already open I only activate it and do not check again. ReopenEstimates checks once, at the top, so a list of several estimates gets one message, and the windows already open stay open.

Start-up waits have a separate problem. showFirstContact put up a splash label only for LoadSecurityUsers, and the count of attached users ran after the label had gone. That left a second blank wait on a remote server while the main window was not up yet. I will drop showDrawn and showFirstContact and use the shared WaitNotice class instead. A single notice with AttachWait::waitText is scoped around both the security load and AttachedUserCount. Its result is only kept, and AttachedUserCountFailed is reported after the notice has closed, so no message appears under a notice. The count is still skipped when the server did not answer. FormCreate holds WaitNotice::InOwnWindow for its whole run, because the main window cannot show the waits yet.

The test should take a database made before a later update script and run FormCreate, expecting exactly the two start-up dialogs and no termination. For each of new, open and reopen it should check three things: no subwindow opens, only Open shows its selection dialog, and exactly one message appears, beginning with the expected heading and naming the command. It should then run that command and repeat the action, expecting the estimate to open with no dialog. The schema-check tests should take their version numbers from RequiredSchemaVersion rather than fixed values.